The chat window has three gaps. When a switchboard stops accepting what we send, the conversation looks open indefinitely, and the user never learns that their last message may not have arrived. The display bound meant for huge received messages also cuts the user's own long lines. The input line has no limit, so a very large paste can be typed or sent without bound. The wanted behaviour is this. A stalled switchboard ends the conversation and says the message may be lost. Own lines are always shown whole. Pastes are cut at a fixed size, with a notice. All three need tests.

Today TSwForm builds its SwitchboardSession from just the two account names. Nothing notices a peer that connects and then stops reading. Our output queues, the window keeps saying "Ouvert", and the user goes on typing into a conversation that is effectively dead. AppendLine cuts every line longer than m_shownLength and adds CutMark. That bound exists so a hostile peer's huge message cannot lock up layout, but it applies to the user's own red lines too. The input QLineEdit has no maximum length, so a paste of any size goes straight in.

For the stall, I'll use the stall limit the socket layer is getting, TClientSocket::DefaultStallLimit. I'll pass it through the form's constructor to SwitchboardSession, the same way NotificationSession takes it, rather than adding a second watchdog in the form. The session should emit a stalled signal. The form sets panel 1 to "Le dernier message n'a peut-être pas été remis." and stops Timer1, because a typing notice expiring afterwards would wipe that text. After the stall the session closes, so panel 0 shows "Fermé". Enter should then go down the existing path of asking for a new switchboard and holding the typed text. The limit has to be a constructor parameter with a default, so a test can make it short.

For display, a plain bool parameter on AppendLine would be unclear at the call site. A small Shown enum that defaults to Whole reads better, and only TextReceived passes Bounded. The header comment should say that a single message carries at most 1,664 bytes, so only a hostile peer's message is ever cut.

For input, I'll add MaxInputLength of 8000, several messages' worth since long lines already go out in parts. QLineEdit's own setMaxLength would silently drop the excess, and the user would never be told. So I'll set the max length to one above the bound. A textChanged handler, Edit1Change, can then see when the text goes over, trim it back, and say "Texte coupé à 8000 caractères" in panel 1. The trimming has to keep the start of the paste and the text around the insertion point, and the cursor must end just after the kept part. I also want sent text to stay out of the edit's undo history, so a clearInput helper replaces the plain clear() in SessionOpened. It must leave isUndoAvailable false.

The edge cases for paste are a paste that fits exactly, one that is a single character over, a paste into the middle of existing text, and a paste into a line that is already full. In the full case nothing of the paste survives, but the notice still shows. When nothing is cut, the panel must stay empty. I need to check how the one-over max length interacts with setText and insert when no paste is involved.

The tests need to cover all three behaviours. ownLineShownWhole sets the shown length to 10, sends a full-size line, and checks that it appears whole and red, that the edit is empty with no undo, and that the tail reaches the server. pasteCutAtInputBound is table-driven through the clipboard with Ctrl+V, and compares the text, the panel and the cursor position. stalledSwitchboardSaysSo uses a 300 ms limit and a server that stops reading. It queues eight full lines, waits for "Fermé" and the notice, checks that Enter requests a switchboard while keeping "encore", then opens a new one and expects the held text to arrive with the panels reset. The Chat fixture needs an explicit constructor that takes the stall limit, and the test needs QClipboard and QGuiApplication.